Two GUI tests choose a torrent file in the file chooser with the same steps, written out twice. One copy is in the NAS add-task test and the other in the 3.0 upload test. The copies have already drifted: one waits up to 90 seconds for the location entry and the "Open" button, the other 60. Only one copy carries the comment explaining why Return has to wait for "Open". Both tests should pick a file the same way, with the same patience and one explanation, so that a fix to the chooser dance lands in every test at once.

Right now the NAS test `ATorrentChosenForANasAnotherClientRemovedGoesNowhereAndIsTold` and the parameterised `ATorrentWithTwoOfItsThreeFilesChosenReachesTheNasWithThatC…` each run the same sequence. They press key "47" (the "/") to open the chooser's location entry. They wait for an on-screen text field in `kFileChooser` and set the whole path into it. They wait for the "Open" push button to be enabled, then press Return. The first copy waits 90000 ms at both points and the second waits 60000. The NAS copy only has a short comment pointing back at "the 3.0 upload". The reasoning behind it lives in the other test: "Open" is greyed out until the chooser has a file, and the chooser reads a typed path only after a pause.

I want one protected helper on the fixture, `ChooseFile(path)`, holding this sequence and that comment. The tests that need it, `AddTaskGui` and `AddTorrentGui`, probably both get it from the fixture that already holds `m_bV3`, so that is where it goes. I pick 90000 for both waits. The longer timeout only costs time when something is already failing, and a tight 60 seconds on a slow display server is what makes a test flaky. Keeping the steps inline with a shared constant would still leave two copies to drift. A free function would need the driver passed in, whereas the fixture already holds `driver`.

The helper uses `ASSERT_TRUE`, so it has to return void, and a failure inside it only returns from the helper, not from the test. Each caller must wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a test whose chooser never opened would go on waiting for "The NAS Chosen" or for the chooser to disappear, and the first error would be buried under a second timeout. The `Dump()` and `Error()` messages move into the helper unchanged, so the failure output stays as informative as before.

What each caller does before and after stays where it is. The 3.0 test still waits for the `kFileChooser` window to appear before calling the helper and for it to go away afterwards. The NAS test still writes its torrent file first and then looks for "The NAS Chosen" label. The helper only covers opening the location entry, entering the path, and pressing Return once "Open" is enabled. It does not wait for the chooser window to show up. A caller that clicks a button and calls the helper at once relies on the 90-second wait for the location entry to cover the window's appearance as well, which is the same as what the NAS test does today.

No new test is needed, since both existing tests go through the helper. They should still pass: the torrent chosen for the NAS goes nowhere and says so, and the 3.0 upload reaches the options page with the chosen files. A future test that picks a file should call the helper rather than copy the steps again.